When text_out draws a glyph, the bounds it reports as drawn include blank margin pixels around the letter. The mask covers more than the glyph's ink. The incremental screen painter keeps or redraws each letter by those bounds. Because of the margin, a neighbour whose box only touches the blank edge gets tied to the letter and is redrawn whenever that letter changes or moves. A space beside a typed letter, for example, loses its kept pixels. The drawn bounds should be exactly the glyph's ink, to the pixel, so neighbours are kept independently.

Today rasterize_glyph fills the outline into an A8 cairo surface sized from the glyph's left/top/width/height. It wraps that buffer in a pixman image, and whatever rectangle the mask spans is what gets reported as drawn. That rectangle is wider than the ink, since the outline's rounded-out box leaves rows and columns of zero coverage. The painter's pixel_reach_of treats a drawn character as "its ink alone", so any blank margin in that ink counts as pixels the character owns. A neighbour whose box reaches into those pixels is then judged to overlap the character.

I could shrink the reported bounds in text_out alone and leave the mask untouched. But then the cached glyph and the reported box would disagree, and every caller would need the correction. It is simpler to trim the mask itself once, when the glyph is rasterized and cached. Everything downstream, including the pixman image and the drawn bounds, then follows from the tight surface. I'll scan the A8 rows for nonzero coverage and track the min and max x and y. If the box is already tight, I keep the surface. Otherwise I allocate a smaller A8 surface and memcpy each row's covered span using the respective strides, then shift left and top by the trimmed offsets. The trim has to happen before pixman_image_create_bits, because the pixman image borrows the mask's data pointer. I need to flush the new surface before writing and mark it dirty after.

There are two edge cases. A glyph with no covered pixel at all, or a failed surface allocation, returns false, and then I release the raster and return an empty one, as the outline-less path presumably does. For a space beside a letter, the margin trim only pays off if spaces are also treated as ink alone in the painter. That is a separate adjustment there: a shared predicate covering char and space kinds for pixel_reach_of and the gather code.

Tests should pin down that take_drawn_bounds after a single-glyph text_out equals the page's measured ink. They should cover several faces, sizes, weights and italic. An incremental-paint test should check that a space beside a newly typed letter keeps its pixels.